The console and screen helpers have cryptic names like child_window_border_dtss and cursor(0), which make the code hard to read. The task is to give the whole project descriptive names that say what each helper does. The save-failure box should call the helpers by those names and behave exactly as it does now.

The save_failed screen sets con::box to a yellow-on-red box. It draws the border with con::child_window_border_dtss(), prints the file name, the reason and the key choices, and then hides the cursor with con::cursor(0) before it reads a key. Neither call says what it does. The suffix "dtss" is unclear, and a bare 0 passed to cursor reads like a position rather than "hide". The rename elsewhere turns these into con::draw_box() and con::show_cursor(false), and the startup code uses the same names. This screen has to follow, or it will not build once the old names are gone.

I am only renaming, so the box coordinates, the text positions, the messages and the mapping from keys to SaveChoice all stay as they are. The existing tests should still pass. I will check that nothing in the project still calls the old names. A test could confirm that the cursor stays hidden while the save-failure box waits for a key.